Deleting a gallery or a picture behaves badly when something goes wrong part-way. If a gallery delete fails or is killed while its folder is being emptied, the gallery's record may already be gone. What is left is then a half-removed folder that is no longer listed and cannot be deleted again. When deleting a picture, a file that cannot be looked at, for example in a folder without search permission, is treated as if it were absent. The picture stays, while its thumbnail and marks are removed. Both deletes should fail cleanly and stay repeatable.

Today Folder::kind collapses every failure of fstatat into EntryKind::Missing. In delete_picture that is used twice for each place (originals and thumbnails): once to refuse a link and once to decide whether to unlinkat. An EACCES on the originals folder makes the original look missing. The unlink is then skipped, the thumbnail is removed, the record is tidied, and the original file survives to reappear later as a picture without its thumbnail or marks. existing_folder has the same blind spot: a gallery folder that cannot be searched reads as "no folder" and returns nullopt.

A new Folder::kind_or_error returns Missing only for ENOENT and otherwise returns the operating system's text. Changing Folder::kind itself would touch every caller, and some callers probably do want the lenient answer, so I am adding a sibling instead. In delete_picture I look at each place once, store the kinds in an array that lines up with places, and prefix any error with that place's failure text. The unlink loop then uses the stored kinds rather than calling fstatat a second time. A place whose folder is absent keeps Missing, so its folder pointer is never dereferenced. The link check still runs for both places before anything is removed, so a link in the thumbnails refuses the whole delete before the original is touched.

For delete_gallery, the cause is ordering. remove_contents removes names in listing order, and the metadata file can go early. I am giving remove_contents a name to remove last, and passing metadata_file_name. Whatever interrupts the loop, the record stays, the gallery is still listed, and a second delete finishes the job. An empty `last` keeps the old behaviour for other callers. A failure before the last name is reached must leave the last name in place. The header comment on remove_contents needs updating, and any other callers still need a look to decide whether they should pass a last name.

Tests should cover several cases. A picture delete where the originals folder lacks search permission must return an error and leave the thumbnail in place. A link in either place must still be refused. A gallery delete where removing some entry fails must leave the metadata file and the listing intact, and a retry must then complete. remove_contents with a last name that is not present must still work.